User::VisibleWindows sometimes misses some of the attached process's visible windows. This happens when windows change position in the z-order while the lookup runs, for example when a dialog opens or is brought to the front. Callers that search the list for a particular dialog can then fail to find it. The function should reliably return every visible top-level window of the process, even while windows are moving.

Today VisibleWindows walks the z-order by hand. It starts at GetTopWindow(nullptr) and follows GetWindow(window, GW_HWNDNEXT), keeping windows whose owning process id matches processId_ and that are visible. That walk reads a live list. If a window is raised or lowered partway through, the next handle can jump past others. If the current window is destroyed, the chain can end early. Either way, windows we want are lost. EnumWindows takes a snapshot of the top-level windows before it calls us back, so moves during the loop no longer drop entries.

The filter stays the same: matching pid and IsWindowVisible. I move it into a callback that gets the pid and the output vector through the LPARAM, using a pair of the pid and a vector. It has to be a named function declared CALLBACK, not a lambda, because the 32-bit build needs the stdcall convention that WNDENUMPROC expects. It always returns TRUE so enumeration runs to the end. Because of the snapshot, a handle may belong to a window that has since closed, so callers such as Find should probably cope with stale handles. A test should open several windows of one process and reorder them during enumeration, then check that all of them are returned.